Two problems show up when a document's page tree holds kids written inline as dictionaries. First, the number picked as the first free object number can reuse the number of a cross-reference stream, because that number is only learned during a scan of the file that runs too late. Second, when an update writes out inline kids, each kid must still be written with its full dictionary text. Both matter because a clash or an empty object corrupts any file saved afterwards.

In first_unused_object_number the top number comes from root, numbers_in_sections_, next_inline_number_, xref_map, objstm_index and page_ids, and only after all of those does it call scanned_offsets(). That scan also notes the numbers of cross-reference streams, so values read before it may be missing those numbers, and the result can collide with a cross-reference stream left out of its own table. Only the order is wrong. I move the scanned_offsets() call to the top of the function, before resolve_root, and keep the rest. Taking the maximum with the scanned map's last key stays at the end. I keep the reference and the comment, adding that the scan has to come first for this reason. Adding a separate pass over the xref streams would repeat what the scan already does.

In add_inline_kids, each page-tree object is written from obj.body. The numbering of inline kids no longer copies a kid's dictionary into body. The kid's text is its dict only. So I write body when it is set and fall back to dict when it is empty. Otherwise a numbered kid would be written as an empty "obj … endobj". Tests should cover two things. A file with an untabled cross-reference stream whose number is the highest in the file must get inline kids numbered above it. A saved update with inline kids must contain each kid's dictionary, with /Parent present.